The UI source files are drifting from the project's formatting rules. One-line function bodies are spread over three lines, some lines run past the column limit, and include order is inconsistent. Bring them back in line with the formatter so reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this file, showError is a three-line body that wraps a single call to runBox. It fits on one line within the column limit, so the formatter's short-function rule collapses it. The showInfo function just above keeps its wrapped form. In fromQColor, the RgbColor call puts two arguments on the first line, which pushes it past the limit. The green and blue casts each need their own line, aligned under the opening parenthesis. The logic and argument values stay the same.

I reformat with the project's formatter configuration rather than by hand. That keeps the result reproducible, and the same run handles related files. In CategoryPage, the long for loop breaks and refreshEntries collapses. In the attachment list view, the includes are re-sorted and the proposed-path expression is rewrapped. No new tests are needed because nothing behaves differently. A clean build plus a formatter check that reports no diffs is enough.